Rebuilding the summary store's keys is slow. The key phase gets every record one at a time, and index inserts do more work than they need to. Meanwhile the reserve kept beside the page pool is sized only for the rebuild's two record buffers and the engine's descriptors. Keyfill should rebuild noticeably faster, and the whole heap should still stay within the memory budget's 600,000 bytes.

In keyfill the reserve kept beside the page pool is 16384 bytes, meant for the rebuild's two record buffers and the engine's descriptors. The rebuild is now going to read ahead in blocks of records, which needs another buffer taken from the budget. Beyond that, the run holds memory outside the budget: the file layer's read and write buffers and the C++ library's own reserve. With a small reserve the pool grows so large that the heap can pass 600,000 bytes.

I'll raise kReserveBesidePool to 192000 and write down in its comment what it covers. A smaller pool should still hold the upper levels and right edges of the four trees. Lower pages get written once and read back only where an entry lands in them. I'd rather shrink the pool than drop the block, because without the memory the rebuild falls back to reading record by record anyway. Separately, SummaryKeyText copies the record byte by byte in a loop, and that runs for every record not dropped for an earlier key, on every key but the one skipped. It becomes a std::memcpy into summary.bytes, which needs <cstring>. Tests elsewhere cover dropped records across block boundaries, so here I only need to check that the memcpy produces the same key text as the loop did.